Streaming a source group by group is only possible with the BPE tokenizer. The SentencePiece-style tokenizer has no bounded-memory streaming path, so a large corpus has to be encoded in one piece. Both tokenizer classes should stream. The rows should match what encode_files gives, and UTF-8 errors should be reported the same way.

Today encode_group takes a WorkerPool, a BPE ModelPtr and a `special` flag. Its document encoding goes through encode_chunks_pooled, so it is tied to the BPE model. The stream entry point calls it with the tokenizer's pool and model. I want a second overload that takes a ChunkEncoder engine, the same abstraction encode_batch_with and encode_files_with already use. It also takes `cut_around`, the list of added-token texts that the cuts of a one-document file must avoid. A nullptr means pieces may span any point, and then the file is read whole. I am keeping the BPE overload, probably as a thin wrapper that builds a PooledEncoder and collects the added tokens.

Engines that report requires_utf8 must only ever see valid documents. Each chunk keeps its first invalid document. Once a chunk has one, it emits nothing more. After the JSON Lines checks, the error is reported as "<path>: invalid UTF-8 in document: <why>". The Python stream wrapper moves into encode_stream_with. Tests should check that the streamed rows equal encode_files for both classes, including a one-document file larger than the group size, and check the exact invalid-UTF-8 message.